Pressing Undo while a text field has focus but nothing has been typed in it does nothing useful today. The step the Edit menu names, such as a recipe loaded into the rule editor, stays in place. Undo should fall through to that window step, so the menu and the key agree.

MainWindow's constructor sets up window-wide helpers such as AccessiblePopups::install(), and it gives m_undoManager a cost limit. Once a text field has focus, the field takes the undo shortcut and the window's undo stack is never reached. The Edit menu can show "Undo <something>" while the key undoes nothing. Worse, a token field's setTokenString used to clear and refill the document with undo still recording, so Undo could step back through loaded text that the user never typed. I want one application-wide filter, installed once here next to the popup helper. It should pass Undo to the window when the focused field has no undo of its own. I prefer that to patching each field class.

Other files need changes as well. setTokenString must load text with undo recording switched off, so a loaded text is not a step the field can undo. Inserting a token from the panel should append at the end of the text, so it counts as one typed step instead of a whole reload. A test should cover the edge cases across token fields, plain lines and number steppers. Undo with nothing typed should undo the window step. Undo after typing should undo only the typing. The stored rule text should match what the field shows.